When Fit or Fill is chosen in the picture menu and the video device cannot draw the video at that shape, the video silently stays where it was. The user gets no hint why the chosen shape has no effect. The player should say once, for each file and shape, why the picture cannot be shown that way. The wording should match the reason pelorin-convert --aspect gives when it refuses the same picture.

Today PictureMenu::PlaceVideo returns void. When player->PutWindow(wanted) fails, it resets m_placed and returns, so the caller in Form1::HScroll1_Change never learns about the failure. PlaceVideo runs on every scroll change. Because of that, a warning raised on every refusal would repeat endlessly. I want it raised only once for each refused rectangle. The rectangle already captures file, width and shape, since it is computed from them. So I keep an optional m_refused and compare it with wanted, and I clear it whenever placing succeeds, so a later refusal is reported again.

PlaceVideo will return a std::string: empty on every path except a refusal of a rectangle other than m_refused. That message names the shape's caption from kShapeRows and appends player->WindowProblem(wanted), so the text matches the converter's wording. The early returns for Stretch, for a missing player and for success all return {}. I also need to update the header comment. The caller shows a non-empty result as a warning. A test should check that a refused rectangle is reported once, and reported again after a successful placing.